Every benchmark program repeats the same headless start-up in its main. Each one forces the offscreen Qt platform when none is set, creates the application and line-buffers stdout. Each also installs handlers so any message box gets its default answer and any modal window closes at once. The copies can drift apart, and adding a benchmark means copying it again. The start-up should live in one shared place.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QApplication. It switches stdout to line buffering. It then installs two handlers. The message handler answers mrNo when the buttons include mbYes and mrOk otherwise. The modal handler returns QDialog::Rejected. The MariaDB/Qt SQL benchmark and the PostgreSQL streaming benchmark carry the same block, and only this file keeps the "No person answers" comment. I want a single helper in the bench directory, which I'll call HeadlessApplication(argc, argv). It does all of this and returns something main holds as `app` for the life of the program. That keeps QApplication alive as it must be. It has to own the QApplication rather than copy one, so it probably returns a unique_ptr or a non-copyable guard.

Once the helper exists, this file no longer needs gui/Dialogs.h, QApplication or QDialog, and those includes go. The other benchmarks change the same way. A test, or just running each benchmark, should confirm a few things. The offscreen platform is still chosen only when the variable is unset. stdout stays line-buffered. A Yes/No prompt still gets "No" and a dialog still closes, so runs never block.